Message boxes break long lines in places the message never asked for. The GPS restart warning gets split in the middle of "must be restarted by applying the magnet", which makes an important instruction hard to read. A message's own line breaks should be the only ones, so that each line the message contains shows as written.

Right now makeMessageBox creates a QMessageBox, sets plain-text mode and the text, and then leaves layout to Qt. Qt wraps the text label at about 500 pixels. Any line of ours that runs wider than that gets broken again partway through, and the GPS warning's first line is one of those. My fix is to find the box's text label by its object name, qt_msgbox_label, right after setText. I measure the widest line between '\n's with the label's own QFontMetrics and set the label's minimum width to that plus a little slack. I'm doing this instead of rewrapping or stripping newlines because the message's own breaks are meant to stay exactly as they are. If the label isn't found, the box is left as Qt builds it. The width is capped at four fifths of the available width of the owner's screen, or of the primary screen when there is no owner, so a huge line can't push the box off the display. Past that cap Qt may still wrap.

The test uses the real GPS text, which has a blank line in the middle. It first confirms the widest line really is over 500 pixels, so the check means something. Then it checks that the label is at least that wide and that its height fits four line spacings plus a small margin, which shows nothing got wrapped.